The class descriptors for blocks such as TAssembler are built inside an immediately-invoked lambda. That lambda default-constructs a TClassInfo and then assigns each field one at a time. This is verbose and hides which fields a class actually sets. The descriptors should instead read as a single declarative initialisation of the static TClassInfo. Every block class should use the same style, and the resulting metadata must not change.

Today AssemblerClass() fills a function-local static TClassInfo through a lambda. The lambda creates C and then sets Name, Create, Is, Base, Report, Properties, Events, Summary and Image in turn before returning C. The same pattern repeats in the divider, storage, queue and priority variants. It is boilerplate that adds a temporary object and a copy or move, and it obscures the shape of the descriptor. I want to replace it with C++20 designated initializers, so the static is initialised directly and each field is named once.

Designated initializers carry constraints. TClassInfo has to be an aggregate, which I still need to check. The designators must follow the declaration order of its members. The existing assignment order (Name, Create, Is, Base, Report, Statistics, Properties, Events, Summary, Image) probably matches that order, but I have to verify it; otherwise the compiler rejects the initializer. Fields the assembler omits, such as Statistics, are now value-initialised instead of default-constructed, which should be equivalent if they have default member initialisers. The values themselves stay identical. A test should check that the name, base, report kind, property list, event list, summary and image of each class are unchanged.